The record overview window has three problems. Clicking a column heading does nothing, although a table's heading normally sorts by that column on a click and highlights. Columns with two-line headings get their width wrong: the room kept beside the heading for the sort arrow does not match the arrow the style actually draws. When the overview opens at the screen's right edge, it is squeezed narrower to keep clear of the main window, even when the main window could move left to make room. The overview should sort on a click, size its columns correctly, and show every column without a scroll bar whenever that is possible.

The overview uses its own header class so it can shrink two-line headings. The table's default header is clickable and highlights sections, but this class is built with a bare QHeaderView constructor, so a click on a heading probably never sorts. I will make it clickable and highlighting in its constructor. A test should click the middle of the Count heading and check that sortIndicatorSection becomes Count.

For width, sectionSizeFromContents currently takes off the heading's height minus PM_HeaderMarkSize. That leaves exactly the mark size for the arrow. The style reserves a square as wide as the heading is tall, but it draws the arrow at half the header's height, and that can be wider than the mark metric. So the text and arrow can crowd each other. The real excess is only the extra lines beyond the first. I will subtract the height minus one line, meaning fontMetrics().height() plus twice PM_HeaderMargin, and still only when the sort indicator is shown. A single-line heading is then left untouched, because std::max keeps the subtraction at zero or more. The column test needs to account for the remark column, which takes whatever room is left. It should only require that column to be at least as wide as its heading, 備考, and require every other column to reach its size hint.

In PlaceBeside's right-edge branch, clearLeft is the larger of the screen's left edge and the point just past keepClear. The overview is then narrowed to fit. Since keepClear probably covers the main window, I will first work out how far the overview falls short of fitting. I will then move the main window left by that amount, capped at the main frame's distance from the screen's left edge, and lower clearLeft by the same shift. When the overview already fits, or the main window already touches the left edge, the shift is not positive and nothing moves. Otherwise the existing clamping still narrows whatever remains.